The short-name test file does not follow the formatting the rest of the test code uses. The `protected:` label sits at column zero. `ShortOf` is one overlong line. The case tables pack two entries per line with hand-made column alignment, and one condition in the reference short-name helper wraps awkwardly. I want the file to match the project's usual layout without changing any test behaviour. Then new test code can sit next to it consistently, running the formatter leaves the file alone, and later additions to the case tables produce small, readable diffs.

Right now the `ShortNames` fixture puts its `protected:` label flush left. `ShortOf` is defined on a single line that runs well past the width the rest of the code keeps to. The tables in `MangleOnlyWhatDoesNotFit83` and `ClearsTheDigitInFrontOfTheDot` hold two pairs per line, padded with spaces so the second column lines up. In `ReferenceShortName`, the extension check is broken so that its continuation lines hang far to the right under the opening parenthesis. None of this is wrong, but it is not what the formatter produces. The file probably predates consistent formatting, or someone aligned it by hand.

The fix is to let the file take the formatter's layout. The access label gets its indented position. `ShortOf` gets a normal multi-line body. The tables become one pair per line, and the extension condition is rewrapped so that `extension.empty() ||` stands alone and the size and compare checks nest under it. I considered keeping the packed tables and fencing them off from the formatter. I prefer one entry per line, because adding or changing a case then touches exactly one line, and the hand alignment would drift as soon as someone adds a longer name. The new CLI tests elsewhere are laid out the same way, with one brace-initialised case per entry and the same indentation, so this keeps the test code uniform.

The risk with a pure reformat is changing meaning by accident, so I have to watch a few things. Every string literal in the tables must stay byte-for-byte the same, including `".profile"` → `"~0.pro"`, `"name."` → `"name."` and `"a.b.c.d.e"` → `"a~0.b.c"`. The expected digit masks such as `0x3FF & ~(1U << 3)` must keep their exact expressions. The order and count of cases should also stay as they are, since the loops report failures by name. In the rewrapped condition, the parentheses must group exactly as before. That means `child.group`, the prefix `rfind` check and the parenthesised disjunction are joined by `&&`. Inside the disjunction, the size guard `upper.size() >= prefix.size() + 2` is joined to the `compare` at offset `prefix.size() + 2` by `&&`. Only the whitespace moves.

Nothing outside this file needs to change for it. Other test sources may still need a look to see whether they were formatted the same way. The new CLI test file appears to follow the target style already.

There are no new tests, because there is no new behaviour. The existing short-name tests should all still pass with identical expectations. A second run of the formatter over the file should leave it unchanged, which shows the layout is the formatter's own and will not churn on later edits.